Building an object's faces from large point, normal and UV arrays is slow. When coordinate optimization is on, every incoming value is pooled one at a time, and each lookup walks the pool's hash chains. Big imports therefore take far longer than they should. The pooled result must not change: each incoming value has to land on exactly the same pool index as today, in the same order, and patches must still keep every coordinate as its own entry. The face/material bookkeeping should also stop doing needless work when a material already has a slot.

Today `BuildFacesFromArrays` builds three index maps by hand. It sizes `pointMap` to the points, and `normalMap` and `uvMap` to at least one entry. It then loops, calling `AddPooledPoint` (with a `false` flag and `search`), `AddPooledNormal` and `AddPooledUV` for each element. When the normal or UV arrays are empty, it falls back to a single default normal (0,0,1) or UV (0,0). Each searched call hashes the value and walks a bucket chain, so a large batch going into a growing pool does a lot of repeated chain walking. Part of the per-value cost is probably also the five-significant-digit key. That key is defined as what printing the value as "%.4E" and reading it back gives. Doing that conversion without text formatting belongs with this work, and it must reproduce that text round trip bit for bit, including ties-to-even, signed zero, infinities and NaN.

I move the loops into batch functions, `AddPooledPoints`, `AddPooledNormals` and `AddPooledUVs`. They fill the index vector themselves, so the caller only declares empty vectors. The same default single-element sources are passed when normals or UVs are empty, and `search` is still false for `VgxPatch`. Inside, a large searching batch can look matches up through a temporary index instead of the chains. Batching is better than tuning the hash table because the choice of strategy stays hidden behind one call. The contract is that `indexes[i]` equals what the single call would have returned with the values pooled in order. Duplicates within the same batch therefore still have to resolve to the first pooled copy. I still need to check that the batch point path behaves like the single call with its `false` argument.

In `AddFaceRecords` I check `slots.count` before `emplace`. Probably this avoids building a node for materials that already have a slot; the outcome is the same. Tests should compare batch and one-by-one pooling on both sides of `BatchUsesIndex`. They should also check `RoundToFiveDigits` against the snprintf/strtof round trip near rounding boundaries and powers of ten.